When a source preset sets "Scale", the frame files' position scale only follows it because the preset loader updates it by hand, as the dynamics rollout does. Changing the system's Scale any other way can leave the frame scale stale. The system should always keep its frame scale in step with its own Scale, however that value is set.

Right now readSourcePreset writes v.scale into the system's kFluidScale. It then reads the value back and, if it is above zero, calls SetFrameScale(20.0f * s). The same coupling probably lives in the dynamics rollout as well. Each caller that changes Scale has to remember to do it, so any path that sets kFluidScale directly, such as a script, undo, or a new UI control, would skip it. I am moving the rule into the system itself, in whatever handles a change to its own Scale parameter. The loader then only sets the value, and I leave a short comment saying the system follows it. The positive-scale guard has to move along with the rule, so a zero or negative Scale still does not touch the frame scale.

I also need to look at the rollout's handler. It should stop applying the factor itself, or the scale gets applied twice. Applying it twice is probably harmless because the result is the same, but it is redundant. Tests should check three things: loading a preset with Scale gives a frame scale of 20 times that value, setting Scale outside the rollout does the same, and a Scale of zero leaves the frame scale as it was.